The sources don't match the project's clang-format style. Braced initializer lists, constructor initializer lists, switch cases, trailing comment columns and long expressions are laid out differently from what the formatter produces. Bring the code, tests included, into line with the configured style so formatting checks pass and diffs stay clean.

In the log test, the loop in SecretsNeverReachTheHistory over the seven secret strings opens its braced list right after the colon. The continuation lines are aligned under the first entry after that opening brace. The formatter doesn't lay it out that way. It breaks after the colon, indents the whole braced list on its own line, and packs the entries to the column limit. The loop body, the seven strings and both EXPECT_FALSE checks on entry.text and entry.errorObject stay as they are. So the test keeps pinning that no secret reaches the history, and only the layout changes.

This is one file in a sweep that applies the same formatter everywhere. Other spots change the same way: the switch in appLogLevelTitle, the constructor initializer lists in RemoteException and ServerError, the aligned trailing comments in the header declarations, and long QStringLiteral calls that get wrapped. I'm taking the formatter's output rather than hand-tuning, so repeat runs leave these lines untouched. Nothing in behaviour should change. Probably the only checks needed are that the suite still builds and passes, and that running the formatter again produces no edits.